Units such as "cm /mol" need a raised "3" exponent, drawn as a separate small label placed after its base label. Today a label has no notion of being another label's exponent, so the "3" floats. It must follow its base's text, including when that text changes at runtime.

Today StaticText holds only its text and its QLabel. SetText stores the text and sets it with line feeds, and nothing ties one label to another. A raised "3" therefore sits wherever the block layout puts it. When the base text changes, the "3" does not move and may overlap or drift from the unit. I want each StaticText to know both its exponent and its base. The label would then keep two pointers. SetText can reposition the pair from either side: it places its own exponent when it is a base, and it places itself against its base when it is an exponent. Only the base needs to be public, through ExponentBase, so a check can walk the controls and find every pair. SetExponentBase and SetExponent are setters for the framework to call when the window attaches the labels in Build.

An alternative is to let Window reposition the pairs after each change. But SetText is the one place where text changes, so the hook belongs in the label. Window::Build has to take the declared pairs, and WindowClass should pass them only when the class declares Exponents. Attaching happens after the controls are created, so the pointers stay null until then. Before that, SetText must only test the pointers and skip the placement. A test should check every "3" label with a base. It should start within a pixel after the base's text up to the blank, or after all of the text when there is no blank. It should end at least a pixel before the text after the blank, and it should fit its own width. A "3" label without a base should fail the test.